Wiping a file or folder whose path goes through a folder that no longer exists can destroy the wrong data. On a host folder that tells names apart by case, if "Photos" has gone but "photos" remains, a request for Photos\p.jpg still reaches photos\p.jpg and wipes it. Only the final name is checked against its exact listing today. Every folder on the way must be held to the same standard. When one is reached only through a case variant, nothing should be wiped, and the message should name the missing folder. A protected item should still be given as the reason where it applies.

At the moment, `TreeWiper::Wipe` opens the parent of the target and refuses if that parent is inside a protected folder. It then insists that the last name appears in its folder's listing exactly as given, which is how `ANameGoneBesideItsCaseVariantIsNotWipedInItsPlace` already rejects `top\Photos` and `top\photos\P.JPG`. Nothing checks the folders above the last name. When `Photos` is gone and `photos` remains, the opened parent is the variant, `p.jpg` is listed there exactly, and the wipe goes ahead on someone else's file.

I'll add a helper, `FolderReachedByCaseVariant`, that walks the chain of `parentPath` from the top down and stops before the root. For each level it opens the holding folder, asks `IgnoresCase`, and reuses `ListFolder` with `FindExact` the way the final name is already resolved. First it tries a listing filtered by name, because a folder may be large. Only if that finds nothing, nothing ambiguous and no variant does it reopen and list the whole folder. If the exact name still isn't there, it tries `FindByIdentity`, because a short name is another name of the same folder and must not count against the path. An identity match counts as a case variant only when the folder is not caseless and `SamePath` puts the listed name level with the given one. The helper returns the display path of the first folder that is ambiguous or a variant. It returns empty when every level checks out, and also as soon as a holder can't be opened; a level whose listing fails is passed over, since an unreadable folder gives no evidence against the path. Reusing the existing resolution logic seems better than writing a separate case comparison, because the final-name check already handles these same cases.

In `Wipe`, the check sits right after the protected-parent test. On a hit I close the parent. Then I open whatever `longPath` reaches, with `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_READ_ATTRIBUTES`, just to read its identity through `FactsOf`. If `guard_.Covered` says that identity lies under a protected folder, the refusal names that folder. Otherwise it says the named folder is not there and only case variants are held. Nothing is written in either branch. The extra open is there so a protected target is still explained as protected.

The randomized model has to agree. Path form 2, which changes the case of the folders holding the target, now names nothing, just as the trailing-dot form 6 already does. I should probably check whether form 2 is correct on host folders that ignore case, where the real item would still be found. The model comment says this holds on case-telling folders, so the form 2 expectation may need to depend on the host.

The exact-name test should add `top\Photos\p.jpg` to its list of paths, so that a gone intermediate folder beside its case variant leaves the snapshot unchanged. Its existing loud skip on case-ignoring folders stays in place. Ideally a test also confirms that a short-name component is still accepted and that a protected target still gives the protected line.